When an epoch's header carries a receiver position that is far from where the receiver actually is, single-point positioning can fail for that epoch even though good measurements are present. The elevation mask is evaluated at the wrong place, so satellites in view get dropped. Worse, the failure can carry over: a following epoch with no header position may start from that bad position and fail too. Once the solver has produced a solution, a misleading header position should not cost epochs. Processing should recover from the last good fix.

Today `ProcessEpoch` picks its starting point in one of three ways. If the header position is reported and `UsableApriori` accepts it, it copies the header clock, lat, lon and height. Otherwise, if `solutionCount_` is zero, it zeroes the clock and position. Otherwise it keeps whatever `geodetic_` already holds. It then runs `SolveEpoch` once from that start and returns 1 on a negative result. The problem is in that last branch. After a failed epoch, `geodetic_` holds the start that was restored, which may have been a header position far off. The next headerless epoch inherits it. And a header position far from the truth applies the elevation mask where the receiver is not, so `SolveEpoch` can come back negative with visible satellites thrown away.

I want a record of the last position `ProcessEpoch` actually solved, kept apart from `geodetic_`, which gets overwritten by starts and restores. I'll add a `GeodeticPos lastSolved_` member to the class and clear it in `Reset`. I'll assign it right after `epochCount_` is incremented, so it only ever holds a solved epoch. Headerless epochs then start from it whenever `epochCount_ > 0`, and the `solutionCount_ == 0` reset branch becomes reachable only before the first solved epoch. That guard matters, because before any solution `lastSolved_` is just the default position and must not be used as a start.

For header epochs, I still trust the header first, since it is usually right. I retry only when the first `SolveEpoch` fails and there is a previous solution. The retry also requires that the header start lies more than `kResolveDistance_m` from the last solution, which is put in Cartesian terms via `DatumGeodeticToCartesian`. In that case I switch `geodetic_`, `receiver_` and `start_m` to the last solution and solve once more. `start_m` has to move too, because the later far-from-start check compares against it. If the header lies close to the last fix, a second attempt from nearly the same point would likely fail the same way, so I skip it. The clock offset stays as the header set it.

Tests should cover four cases. First, a good solution followed by an epoch whose header position is far away still yields a solution. Second, a headerless epoch after a failed header epoch starts from the last solution. Third, a failing header epoch near the last fix is not retried. Fourth, a first epoch with a bad header gets no retry, and `Reset` clears the remembered position.